The game has no way to pause. A player who answers the phone or switches to another window comes back to a round that kept running without them. A key should halt a running game and resume it when pressed again, and a controller's Start button should do the same. Leaving the window for another application should pause the game too. The usage text should list the keys.

Session::FocusLost handles two things today. If a box of the game's own has taken the focus, it sets blurAfterBox_ and returns. Otherwise it sends "blur" as input and releases all keys. The blurLater_ timer also calls FocusLost once its delay runs out. I want focus loss to pause the game, but only when the player has really left for another window. A message box the game raises itself should not leave the game paused behind it. So I split the input side into a new Blur method: it sends "blur" and calls plat::ReleaseAllKeys. FocusLost calls Blur and then PauseGame. The blurLater_ timer calls only Blur, because the timer exists to catch up on a blur that was held back, and pausing there would be wrong. PauseGame itself does nothing when no game is running or one is already paused, so repeated focus loss is harmless.

The pause logic belongs in the controls code next to Form_KeyDown: P toggles, and PadKeys gains a start button that strikes P once per press. I also extend the usage text with the key list. The pad test should pin down that Start strikes P once and that holding it strikes nothing more. The frmmain labels lblPaused and lblReady need checking to make sure they exist.